Two timing programs each build a large score file of pupil attempts spread over recent days using their own copy of the same loop. The copies are already drifting apart: one uses a configurable pupil count, the other a hard-coded 1000. Both programs should produce the same kind of data from one shared definition, so that their timings stay comparable and are easy to maintain.

This benchmark opens the score file at AppCalls::File().Path() with truncate. It writes Records encoded ScoreRecords dated back from today by i % 400 days, with times from 9:00 by i % 8 hours and i % 60 minutes, pupils cycling over Pupils, levels 1 to 3, seconds 40 + i % 200, and school code "12345". It stops with qFatal if the file cannot be opened. The splash/names benchmark repeats the same loop but writes to DataFolder plus 成績累積データ.dat with 1000 pupils. The only real differences are the path, record count and pupil count, so a helper taking those plus today's date fits better than copying the loop again or putting it in one of the two mains.

I will move the loop into a shared YearOfAttempts::Write(path, today, records, pupils). It keeps the truncate, the qFatal on failure and the exact field formulas, so the generated bytes do not change. Passing today in keeps the helper independent of TestEnv. Each benchmark then includes YearOfAttempts.h and replaces its loop with one call. The ScoreRecord/OleDate includes are probably now unneeded and still need a look. A cheap check is that the file has the same size and content as before for a fixed date.